The desktop stamps code, like several neighbouring files, is defined at global scope and calls project helpers through a spelled-out `zonero::` prefix. Its definitions should live inside the project's namespace, as the rest of the code base is meant to, so names read consistently and stay out of the global scope.

Right now `DesktopStamps::Load` and `SaveIfChanged`, along with the anonymous-namespace helpers like `ContentStamp` and `kMaxStampFileBytes`, sit in the global namespace. The code reaches `FileBytes`, `ReadRegularFile` and `ReplaceFileAtomically` with a `zonero::` qualifier. The desktop registration code, the document file code and the atomic file test have the same pattern, so I'm doing them together.

I'll wrap everything after the includes in `namespace zonero { ... }`, with the anonymous namespace nested inside, and drop the now-redundant qualifiers. I'm not adding using-declarations for this, because that only hides the problem. This only works if `DesktopStamps` is declared inside `zonero` in its header. Otherwise the out-of-class definitions won't match, so the header still needs checking. It's a pure rename of scope with no change in behaviour. The existing stamp load and save tests should still build and pass unchanged, apart from any test that names the type without the namespace.